The file error messages, such as an input not being a readable media file with an audio stream, or no output file being reservable in the work folder, are built as fixed English sentences. They cannot be translated like the rest of the interface. They should follow the active UI language, with the file path still placed in the sentence.

FileErrorText currently builds each message by concatenating the std::string path onto a hard-coded English sentence. That leaves translators nothing to work with. The path is also always glued to the front, so a language that wants the path elsewhere in the sentence cannot do it. The dialogs are being moved onto UiText for their captions, so these messages should go through the same path. I'm turning each sentence into a template with a %1 placeholder, passing it through UiText, filling it with arg(QString::fromStdString(path)), and converting back with toStdString. That keeps FileErrorText's std::string signature, so ReportFileError and any other callers stay as they are.

One edge case to watch: arg only replaces the lowest-numbered marker in the template, not markers inside the path. So a path containing "%2" or similar should come through unchanged. The default branch after the switch still covers LockViolation. A test should check that both causes produce the English text with the path in place when no translation is loaded. It should also use a path containing a percent sign to show the path survives intact.